The frame controller's answers about the reference are wrong for any card that answers its status queries itself. Genlock publishes the URS status word (190) and the selected-reference word (186) with presence or validity in the high byte and the rate or reference kind in the low byte. The strata answers read them the other way round. The results: the reference-present flag, the reference and selected-reference rate texts, the input rate-mismatch status, and the unsolicited reports when those words change all fail to track what genlock actually found. They should follow genlock's layout.

Today the strata answers decode words 190 and 186 as if the presence bit were bit 0 and the format sat in the high byte, through formatIndex (word >> 8, masked to 0x3F). Several answers use that decoding. platformStrataAnswer6008 tests bit 0 of 190. platformStrataAnswer6101 and 6111 pull the format from the high byte. platformStrataGetInputStatus takes its reference rate from the high byte of 186 and treats bit 0 as validity. Genlock actually publishes the flag in bit 0 of the high byte and the kind in the low byte, where 1 means the 59.94/60 Hz family and 2 means 50 Hz. So every answer is reading the wrong half. The unit tests agree with the wrong layout only because they were written against it, for example 0x0201 standing for "present, 50 Hz".

formatIndex is correct for the input format words, so I won't change it. I'll add two small helpers, referencePresent and referenceKind, and use them only for the two reference words. Using separate helpers makes the difference in layout explicit. Swapping bytes inside the existing format decoding would muddle the two.

The change-detection table in sendBlockChanges also has to move. Its masks for 190 (0x0001 for 6008, 0x3F00 for 6101) and 186 (0x3F00 for 6111) watch the wrong bits. They become 0x0100 for the presence report and 0x003F for the kind. Otherwise a real presence or rate change goes unreported, and a change in unrelated bits could trigger a report instead.

Edge cases to keep in mind. A kind outside 1 and 2 still gives "Undefined" for 6111 and a reference rate of 0 for the mismatch check. A word with the kind set but the presence bit clear must count as no reference, so the mismatch is forced. The unit tests should switch to the new encoding: 0x0102 for present at 50 Hz, 0x0009 for an unsupported kind, and 0x0001 for kind set but absent, which must still report the mismatch. The 6111 check should cover both 0x0101 giving "60 Hz" and 0x0102 giving "50 Hz", so a byte swap can't pass by accident. The block-change test's setup words need the same update. An end-to-end test against the real firmware should pin the answers and unsolicited reports to what genlock publishes: ExtSync at 50 and 60 Hz, then URS PAL and NTSC present.